Drawing a look picture fails outright whenever its disk cache misbehaves. If the cache folder cannot be made (a missing data folder, or a file sitting where the folder should be), or the cached PNG is empty or cut short (as a full disk can leave it), the program raises an error instead of showing the picture. A broken cached file keeps failing on every later start. The cache only saves redrawing time, so trouble with it should never cost the user the picture. A bad cache entry should be drawn again and rewritten, and a cache that cannot be written should simply be skipped.

Today DrawFromFile first insists on the Bitmap folder under ScDataPath and throws an AppError if it can neither find nor create it. It then checks whether the cache file exists. If it does not, it validates the index and calls WriteCacheFile, which composes the picture on its ground colour and writes it through QSaveFile, throwing on any failure. Last, it always loads the picture back from that path and throws if the load fails. So the picture on screen always comes from the file. Existence is the only test of a good cache, which means a zero-length or truncated PNG is taken as present, fails to load, and throws on every call from then on.

The root of it is that a convenience cache is treated as a required part of drawing. I want to turn the flow around. First I try to read the cached file, and a null image counts as a miss, whatever the reason. On a miss I compose the picture in memory, try to cache it, and then show that image directly. For the read I mean to use OpenRegularFile, the same helper the settings code now uses, presumably so that something odd sitting at the cache path is not opened like an ordinary file. Composing becomes its own function, Compose, returning a QImage, so the drawn picture no longer makes a round trip through the disk.

Writing the cache should never throw. I encode the PNG into a QBuffer first, so nothing reaches disk if encoding fails. I then create the folder with a single mkdir only when it is missing, and hand the bytes to SaveWholeFile, whose result I ignore. That helper already gives the settings file its whole-or-old guarantee, so a write cut off by a full disk should not leave an empty picture behind. QSaveFile goes from this file's includes. I keep mkdir rather than mkpath on purpose: if the data folder itself is missing, the cache is just left out rather than building a tree under a path that is probably wrong.

Some edge cases need care. The index check still runs only on a cache miss, so a valid cached file for an index outside the list would still be shown. That ordering is unchanged and I leave it alone. An unreadable cached file gets overwritten by the fresh picture, which is what we want. A file in the place of the Bitmap folder makes the isDir check false and mkdir fail, so nothing is written and nothing throws. The remaining AppError is the one for an index missing from the list.

The old test expecting AppError for cache failures has to go. In its place a table-driven test should cover four cases: an empty cached file, a PNG cut short after its header, a file where the cache folder should be, and a missing data folder. Each case must show the correct pixels, red foreground over the ground colour. The first two must end with a good cached picture, and the last two with none. A separate test on a deliberately filled small filesystem should check that a full disk leaves no cached picture behind, and that the cache is written once there is room again.